Every data line in the log has its time on the 24-hour clock, but it also carries the locale's AM/PM marker. That gives contradictory stamps such as "14:05:09.007 PM" or "20:43:36.923 PM", and the marker adds nothing to the hour. Log lines should show the time as a plain 24-hour "HH:MM:SS.mmm" with no AM/PM designator. Everything else on the line stays as it is.

LogDataLine builds the time from Strftime("%H:%M:%S.") plus the zero-padded milliseconds and a trailing space. It then appends Strftime("%p") before the "; " separator. %H is already 24-hour, so %p only repeats or contradicts the hour. Switching to %I would keep the designator meaningful, but it makes the log harder to sort and parse. I am dropping %p instead. The header comment needs rewording so it describes the 24-hour time and explains why there is no designator.

The time field then ends as "HH:MM:SS.mmm ; ", keeping the space that follows the millis. The existing expectations in the data-line test need updating for that. The "nothing read yet" case should use a midnight timestamp so it pins the hour at "00" instead of "12". This also confirms that %H is unaffected and that no AM/PM creeps back in. The date field and the per-monitor values ("Invalid" or "%.3f ;" in base units) are untouched.

Other work around logging is probably moving at the same time: the text-to-value check may be split out as LoggedValue, and StartLog may hand back the header. I should make sure the field count per data line still matches the header's column count now that the time field is shorter.